Under a dark desktop colour scheme the file lists, the note editor and the category trees stay glaring white with black text, because the colours saved in the configuration are light-theme defaults and are applied literally. Switching the desktop between light and dark while the program runs changes nothing either. The lists and trees should follow the dark palette wherever the saved colour is just the light default (black text, white background). Colours the user really chose should still show as chosen. A switch of scheme should take effect at once, without losing the system tree's temporary colour from the font dialog.

Today ListLook turns every stored colour into a QColor as soon as it reads it. m_listText and m_listBack hold QColors, and the trees get colorFromStored of the session's tree colours at start and after a choice. Once a colour is a QColor, the fact that it was a stored value such as 0 or 0xFFFFFF is lost. So there is nothing left to reinterpret when the palette is dark or when the scheme changes. The stored default black text and white background are therefore painted literally over a dark desktop.

The fix is to keep the stored integers and translate only at the moment of painting. m_listText becomes an int, and m_listBack becomes an optional int because a list background may never have been chosen. The system tree's temporary text colour, which t304Click gives it "until the next start", becomes its own optional int, m_systemTreeText, instead of a one-off setTextColor. With the raw values kept, a new shownColor helper can decide the displayed colour. Under a palette whose Base lightness is below 128, exactly black text and exactly white background map to the palette's own role colour. Every other stored value shows as is. I prefer this to rewriting the stored values when the scheme changes, because the configuration must keep what the user picked and must switch back cleanly when the desktop goes light again.

Because painting is now derived from state, I can put the tree colouring in one applyTreeColors. It serves start-up, chooseTreeColor, t304Click and a new applyScheme that reapplies trees and lists. The main window will call applyScheme when the desktop's preference changes. DocumentPage gets the same treatment, so its look can be replayed. When no list background was ever chosen, applyListColors passes the application palette's Base explicitly. That way the lists and the note editor still get a full palette, and it is recomputed on each scheme change. CategoryTreeView::setTextColor must take a second colour for text drawn over a background picture. The picture overrides the scheme's Base, so the raw stored colour stays readable on it rather than the palette's light text.

There is one subtle point in t304Click. It currently seeds the font dialog from storedFromColor(m_views.files->textColor()). Under a dark palette that would be the palette's light text, and writing it back would persist a palette colour as the user's choice. Seeding from m_listText keeps the stored value, which may be the one that stands for "system". Choosing a tree font colour must clear m_systemTreeText, or the tree's old override would keep hiding the new choice. chooseListColor still seeds its dialog from storedFromColor(current). Whether that current value is the shown colour or the stored one still needs a look, for the same reason.

Edge cases: only exact 0 and 0xFFFFFF follow the palette, so a near-black chosen colour stays as chosen. The external tree never takes the font dialog's colour. The note editor now always gets Text and Base set, where before an invalid colour left its palette alone. Other users of stored colours, such as NameDialog, OutDirForm, NoteDialog and DocumentPage, move to shownColor too.

Tests should pin down several behaviours. shownColor should map black text and white background to palette colours under a dark palette and leave them literal under a light one. An unset list background should follow a scheme switch, and a set one should stay fixed. The system tree's font-dialog colour should survive applyScheme and be cleared by a tree font choice. The font dialog should be seeded with the stored value, not the displayed one.